The MPEG-2 stream info routine only writes what it learns from the first sequence header to the message log. Callers cannot get those details as structured values. I want callers to be able to collect them, the way the H.264, VC-1 and AC-3 info routines will allow, with existing callers left untouched.

Today MPEG2info scans buffer[offset .. offset + length - 1] and keeps no state between calls. It reports the profile, sizes, aspect ratio, frame rate, bit rate and other details through the Host log only. The H264info, VC1info and DDinfo declarations are being extended with an optional StreamFindings pointer that defaults to nullptr. MPEG2info should take the same trailing parameter so every video and audio info routine has one shape. Its header also needs to include the stream_findings header. Adding the parameter at the end with a nullptr default keeps every existing call site compiling unchanged. I'm choosing that over a separate overload or a returned struct.

The declaration is only half of the work. The implementation still needs its signature changed, and it should fill the findings from the first sequence header only, and only when the pointer is non-null. That mirrors how the VC-1 and H.264 scanners handle it. Tests should check that a null pointer leaves the log output unchanged. They should also check that a supplied pointer receives the first header's values, not those of a later header.